The `userinfo` method added to `logging.Logger` and `logging.LoggerAdapter` should describe itself as `userinfo(self, msg, *args, **kwargs)`, matching the other log methods. Today its signature shows only `(self, msg)`, although it forwards formatting arguments and keywords such as `exc_info` to `log`. It should also behave like the toolkit's other methods.

Right now `install_userinfo_level` builds `userinfo` as a raw `py::cpp_function` with only `py::arg("self")` and `py::arg("msg")`, then wraps it in `tk::instance_method`. The lambda also takes `py::args` and `py::kwargs`, so the names given to pybind11 leave out half of what it accepts, and the published signature is wrong. The new `tk::function` helper takes a declaration string and turns the body into a toolkit member, the same way property accessors are now made. It also sets a qualname from the declared name. Using it with "userinfo(self, msg, *args, **kwargs)" gives the right signature, and probably a proper traceback entry too, without listing py::arg names by hand.

`make_callable` throws a logic_error if the number of declared parameters differs from the lambda's arity. I need to check that `*args` and `**kwargs` each count as one parameter, so that the four declared match the four taken. There are no defaults, so evaluating them against builtins only does not matter here. A test should check `inspect.signature` on both classes, and that `logger.userinfo("a %s", 1, exc_info=False)` logs at USERINFO through both `Logger` and `LoggerAdapter`.